Every image loader currently writes its own opening sequence, which produces inconsistent behaviour. Some parse the header twice. Some refuse an unknown header while others skip the check. When a load fails, the picture may not be left empty, and colour-format or decoder failures reach callers as assorted exception types. Every format should load the same way. A failed load should always leave an empty picture and raise the format's own invalid-graphic error with a clear message.

Today the shared helper BeginLoadOf calls BeginLoad, runs ReadImageProperties at index 0, refuses a bad header with gesInvalidImage, seeks back to BasePosition and starts progress. Each loader then re-reads its header. Autodesk re-reads 12 bytes to check the depth and compression bytes, and CUT seeks to BasePosition + 6. Other loaders skip the helper entirely. TIFF sets BasePosition and Stream by hand, and CUT ignores the result of ReadImageProperties. Nothing releases the image on failure or translates errors.

I am making TFormatGraphic::LoadFromStream the single path. It calls BeginLoad, reads the header once through ReadImageProperties(stream, LoadedImageIndex()), and then calls a virtual LoadImage from wherever the header left the stream. Per-format differences become small hooks: FormatName, LoadedImageIndex for Photo-CD resolution, and RefusesUnknownHeader, under which PCX, Photo-CD and RLA end the load quietly with an empty picture. Any exception calls ReleaseImage. EColorConversionError then becomes "Invalid color format", and EGraphicCompression is rethrown as EInvalidGraphic carrying its own message. Other exceptions pass through unchanged.

Each loader must now keep whatever header state it needs, as Autodesk does with storedRows_, and drop its seek back. Tests should cover both kinds of unknown header: one refused and one quietly ignored. They should also check that each translated error leaves the picture empty, and that a loader reads correctly straight after the header.